When the operator presses Skip and nothing starts, the next retry runs straight away inside the same call. A run of failures then nests inside itself and can grow the stack. The next attempt should instead come later, from the event loop. Going off air or an operator takeover must still stop it.

Today PlayoutRetry has three timers. The pause timer emits retryDue when it fires, unless the server is lost. The probe timer runs checkPath, and serverWatch runs checkServer. cancel() stops pause and probe, then calls heard(), which clears currentPauseMs. Nothing lets a caller ask for retryDue "soon but not now." So after a Skip that starts nothing, the failure path probably calls back into itself directly, and each bad entry adds another level.

I'm adding a separate zero-interval, single-shot timer connected straight to retryDue, started by a new skipSoon(). I'm not reusing pause because its interval carries the backoff and its timeout is gated on serverLost. A static one-shot call can't be recalled, so I'm using an owned timer that cancel() also stops. Restarting it merges repeated Skips into one retryDue. The header needs the member and the declaration, and the Skip handler still needs checking so that it calls skipSoon(). A test should show that a playlist of only bad entries survives repeated Skips, and that calling cancel() right after skipSoon() gives no retryDue.